A list whose member is itself a list sometimes refuses to play that member. Whether a name counts as a list that is already open is decided by a record kept for the whole thread, not by the lists that actually enclose the member. So the outcome can depend on what else the thread has opened or is reading. Each open should judge only its own enclosing lists, both for refusing self-naming lists and for the nesting limit, so that an outer list plays an inner list even while another record holds that same inner list.

Today the list code keeps two thread_local values: list_depth, and open_lists, a table of up to kMaxDepth names. open_member copies the list's name into that table and bumps the depth through a Nesting guard, and names_an_open_list scans the table. That is state about the thread, not about the member. The check can therefore see names pushed by whatever list call happens to be running, and it can miss the ones that really enclose the member. Probably this is why an outer list fails to play an inner list that another record opened separately. The depth limit has the same weakness.

I'd rather have each SFile carry an outer pointer to the list it is a member of. Then names_an_open_list walks o->outer from the given list, and read_depth counts the lists in the chain, the given one among them. Because the chain is built from the sources themselves, it is right at open time and at read time alike. A member can keep pointing at its list because the list probably outlives its members, but I still need to confirm that the list closes them first.

SFileOpenPeeked's long tail of arguments (peeks, length_only) now needs outer and depth as well. Rather than extend it, I'll bundle them into an SFileOpenContext struct with defaults and rename the function SFileOpenIn. Every caller has to move over: SFileOpen, open_member, and GFileProbeSound. Depth also travels to the probes in SFileProbeInput. open_member still refuses at depth >= kMaxDepth and passes depth + 1. The test I want opens outer.lst, then inner.lst as its own record, and checks that both read one run of value 1 lasting 100.